Today a configuration file can only be loaded through the load button's file dialog. A configuration the program already has a path for, such as a font the update fetched, needs to load the same way. It should ask before discarding unsaved changes, count as one undoable step, and be treated as saved work afterwards.

Right now LoadConfigurationFile does everything inline. It calls SaveChangesFirst with kSaveBeforeLoading and returns Cancelled if the user backs out. Then it hides the volume control, takes the contents before the load, and calls LoadConfigurationWithDialog. After that it shows the load note and updates the memory status, and probably hands the before-contents on as a Load edit. A load from a known path needs that exact surrounding work, with LoadConfiguration(path, …) in place of the dialog call. Copying the body would let the two drift apart, for example one forgetting the undo edit or the changed flag. So I'll keep the shared steps in a private LoadAfterAsking that takes the actual load as a std::function. Both the button and the new public LoadConfigurationFrom(path) go through it. Capturing path by reference is fine because the call is synchronous.

The test should cover several things. A changed configuration gets the save/discard/cancel question. Cancel leaves the panel untouched, and Discard loads the file. The load arrives as a single Load edit after the earlier adds, and the panel reports no change afterwards. Restoring that edit brings back the changed state, and undoing further to the state that was saved again reads as unchanged. No extra messages should appear along the way.